When a restart-time move, copy or delete is refused because a path fails the restart-entry check, the caller only gets a last-error code. The installer's log then says the item stays but cannot say which path was refused or why: whether a folder above it is a link, or who besides the engine's accounts may write it. When both the source and the destination would be refused, only the first is reported. Callers of the restart move functions should be able to log, for every refused path, the offending level and the reason, and the last error should stay what it is today.

Today MoveFileOnRestart and VnMoveAtRestart call Queueable on the existing path and then on the destination, joined with &&. Queueable calls VnCheckRestartEntry with no offending or reason out-parameters, sets the last error and returns false. The check already produces the offending level and a reason string, but they are thrown away. Because of the short-circuit, a refused source means the destination is never judged, so a log written from these results could name only one problem even when both paths are at fault.

I will give both functions an optional std::vector<std::string>* refused that defaults to nullptr, so existing callers still compile and behave as before. Queueable will request the level and reason and, when a vector is passed, push one line per refused path. A link is worded "<level> is a link". Any other refusal is worded "<level>: <reason>", and when the reason is empty I fall back to "error N". I prefer a list of strings to a richer result type here. The callers only log, and the ANSI wrappers already report through last error, so that path stays as it is.

The pairing needs care. With a vector given, I judge the destination even after the source fails, and then restore the first refusal's error. That way the last error keeps its current meaning and no later call overwrites it. Without a vector I skip the second check entirely. An empty path still counts as queueable, so deletes with no destination add nothing to the list. In VnMoveAtRestart the !IsEmpty(existing) guard runs first, so an empty source adds no entry either.

The header comments still point to VnCheckAdminOnlyPath, which is becoming VnJudgePath, so I update those references. Callers that log refusals need to pass the vector, and I still have to check which of them should. Tests should pin three things: both paths refused yields two entries, with the last error equal to the source's error; a link is worded as a link; and a null vector leaves behaviour unchanged.